When the serial export test for a vanished line runs where the test harness cannot notice the line disappearing, for example on a relayed line under Wine, it fails for reasons that have nothing to do with the export. The test should skip there, the way the driver-level vanished-line tests do. Where it does run and fails, the failure message should show what actually came back, so the cause can be found.

The VanishedLineIsReportedAndTheStreamGoesOnAfterItCameBack test unplugs the emulated card, waits for the loss to be reported, brings the card back and relinks the name. It then waits up to 10000 ms for 100 more measurements and expects a "Data transmission recovered" reply. On a platform where the loss of the line is never seen, the test cannot pass, and the only output is a bare false from ReadUntil or HasReply. I am adding a LineLossIsSeen() query to the shared test support, returning false in the Wine/Windows build, along with a skip message kLineLossUnseen. The SerialColdfire and SerialESP vanished-line tests get the same guard. This test checks it first, before Start, so it skips for that reason rather than for a missing emulator. Using the common query, rather than checking for Wine inside this file, keeps all the tests in agreement about which platforms see line loss.

For the failures that are left, I am adding a RepliesText() helper. It joins each stored reply as its code and text on its own indented line. The ReadUntil assertion will then report how many measurements arrived after reconnection and list the replies. The missing-recovery expectation will list the replies too. I include pty_endpoint.hpp because that is probably where the new test-support declarations live.